The SDL backend's handling of window events other than plain key and mouse presses has no test. Nothing checks that wheel notches arrive with the right sign when the wheel is flipped, that dropped file names reach the engine in Shift-JIS, that typed text lands in the active text input and Enter ends it, that losing focus forgets presses made just before it, or that a close request stops message processing. A regression in any of these would go unnoticed until someone plays a game. I want one headless test, on SDL's dummy drivers, that pins all of this down.

The tests in this file already run the SDL backend on SDL's dummy video and audio drivers through the KitTestEnv fixture, so no display is needed. They cover setting the graphics mode, presenting, and rests sleeping until input. None of them checks how KitProcessMessages turns SDL events into engine state for the wheel, file drops, text input, focus changes or SDL_QUIT. These paths matter to games but are easy to break quietly.

Real devices can't be driven under the dummy driver, so I'll build SDL_Event values by hand and queue them with SDL_PushEvent, asserting it returns 1. Then one KitProcessMessages call handles them exactly as the backend would handle real input. Small lambdas for window events and key events keep the test short. Keys need both type and state set, and the state has to match the type.

For the wheel I'll push 2 notches, then 3 with SDL_MOUSEWHEEL_FLIPPED. The net should come out as -1 from KitGetWheel(1), and a following KitGetWheel(0) should give 0, which is what I'll assert. For a drop, the backend takes ownership of drop.file and frees it, so the name must come from SDL_strdup, not a literal. The name is the UTF-8 form of the short katakana word in the comment plus ".txt". KitDroppedFileCount should be 1 before the take and 0 after. KitTakeDroppedFile into a 32-byte buffer should return 0 and give the Shift-JIS bytes plus ".txt". Both byte strings sit together in the test so the conversion is checked directly.

For text I'll make a key input with KitMakeKeyInput(16, 1) and make it active. Then I queue an SDL_TEXTINPUT carrying the UTF-8 word, followed by Return down and up. After processing, KitCheckKeyInput should report 1 (ended by Enter), and KitGetKeyInputString should yield the Shift-JIS form. KitInitKeyInput and a KitPresent reset things before the next part, so the Enter press doesn't leak into it.

Focus is the subtle case. A Space tap pushed just before SDL_WINDOWEVENT_FOCUS_LOST must not still be visible. After processing, KitIsWindowActive should be 0 and KitGetKeyStates should show slot 57, the table's slot for Space, as 0. FOCUS_GAINED should bring KitIsWindowActive back to 1. Last, KitIsCloseRequested starts at 0. A pushed SDL_QUIT makes KitProcessMessages return -1 and sets the flag to 1. Quit goes at the end because it ends processing.

The file needs <string> and kit/KitKeyInput.h for the key-input calls. KitTestEnv.h is now included by its path under the fixtures folder, to match how other tests include fixtures. The other tests are meanwhile moving from running mkgame to copying the sample game; that is separate from this file.